The E2B wire client decodes two daemon streams, the Connect-enveloped process.Process/Start stream and the NDJSON /execute stream. Both decoders run only inside coroutines that pull chunks from a live HTTP stream, so nothing can test or fuzz them on a body held in memory. We want to feed a whole body, cut into pieces of any given size the way the network would deliver it, and get back what the real client gives: the same errors, the same handed-out lines and the same execution record. The point is to check that how a stream is cut never changes the result.

Today `CommandCall::read` is one coroutine that does two jobs. It drains whole envelopes from `reader` through `handle`, and it awaits `stream->next_chunk()` for more bytes. When the stream ends before the end-of-stream envelope arrives, it raises one of two Connect errors. If bytes are left in the reader it is "invalid_argument" with "incomplete envelope". Otherwise it is "unknown" with "missing EndStreamResponse". `ExecuteCall::read_body` is built the same way. It feeds each chunk to `feed`, and after the stream ends it flushes the last unterminated line in `pending` through `line`. All of this decoding needs a live `stream`, so a fuzz target has no way to reach it.

I could write a separate decoder for tests, or fake the stream object. A copy would drift away from the real code, and a fake stream still needs an event loop. I'd rather split the pure logic out of the coroutines so that the coroutines and the test entry points share it. For CommandCall that means a synchronous `take(until_started)`. It handles every whole envelope now buffered and returns true once `finished` is set, or once `started` is set when it was asked to stop there. It also means a `[[noreturn]] ended_early()` that holds both error throws. After that, `read` is only a loop: while `take` is false, await a chunk, call `ended_early()` if there isn't one, and feed it. The behaviour stays the same. The one ordering detail to check is that `take` runs before the first chunk, which matches the old inner while loop coming first. For ExecuteCall I move the flush of the last line into `finish()`, and `read_body` calls it.

Next I add two functions in `wire_detail`, `read_process_stream` and `read_execute_stream`, and declare them in the header next to `raise_connect_error`. Each builds the call struct with a default `Endpoint`, because the calls hold one as a shared pointer. Each then walks the body in steps of `piece`, with `piece` clamped to at least 1 so a zero size can't loop forever. For the process stream the loop mirrors `read`. It calls `take(false)` first, calls `ended_early()` when the offset reaches the end of the body, and otherwise feeds `substr(at, piece)`. The execute variant takes `RunCodeOptions`, so the stdout and stderr handlers fire just as they do in the client, then calls `finish()` and returns the `Execution`.

There are edge cases. An empty body has to reach `ended_early()` with an empty reader and give the "missing EndStreamResponse" error. A truncated envelope has to give "incomplete envelope". Bytes that come after the end-of-stream envelope stay unread because `take` returns as soon as `finished` is set. On the execute side, a final line without a newline must still be delivered.

The fuzz target for execute should run the same body twice, once cut into small pieces and once whole, using a piece bigger than the body. It should assert that both runs agree on whether they throw, on the sequence of handed-out stdout and stderr lines, on whether there is an error, and on the stdout and stderr logs. That way any dependence on chunk boundaries, such as lines split across pieces or the 64 MiB line check, shows up as a mismatch.